Free-edge discovery in the rolling-sphere surface builder skips any sphere with more than 30 neighbours (unless that is every sphere). Such spheres end up with no free edges at all, so in dense inputs parts of the surface can stay unconnected. A separate fault affects thin sheets: when the probe rolls round both sides, two faces lie back to back, and whether a candidate probe counts as outside depends on which face is met first. Dense spheres should still get their free edges. Thin sheets should be judged outside correctly whatever order faces are stored in.

Today `find_free_edges` returns 0 at once when a sphere's neighbour list has more than `kMostNeighboursForFreeEdges` entries, unless the list covers every sphere. That drops all free-edge work for dense spheres. The real worry is narrower. It is the cavity search through `find_first_rs_face_cavity` for a lone neighbour `b`: from a buried sphere, that search would find the faces of cavities behind it. The other work the loop does for a neighbour, the branches that end in `continue` before the cavity check, probably does not carry that risk. So I keep the early exit's condition but turn it into a flag, `look_for_fans`, that gates only the cavity-search branch. I rename the constant to `kMostNeighboursForOtherFans` and add a comment so the threshold reads as what it now controls. Its value stays 30, and the `>= total` escape is kept.

`probe_outside_at` picks the face whose centroid lies nearest the probe and tests the probe against that face's normal. Only a strictly closer face replaces the current pick. Two faces on the same three spheres have the same centroid. Back-to-back faces around a thin sheet have opposite normals, so the first one found decides the answer, and that depends on edge and face order. The probe can be on the outside of one and the inside of the other, and both verdicts are legitimate. So on an exact tie in squared distance I OR the verdicts, and any tied face that sees the probe outside makes the answer outside. A strictly nearer face still resets the verdict.

Using exact equality on the doubles is deliberate. The centroids come from the same three centres, but the sum order follows each face's i, j, k, which may differ. That could make the values differ in the last bits, so this needs a check. If they differ in practice I would compare the sphere triples instead. When no face is found, or a sphere has at most two edges, the answer stays outside as before.

Tests should cover two cases. First, a sphere with more than 30 neighbours that is not the whole set still gains the free edges it is owed, while no cavity faces are picked up behind it. Second, a thin sheet with two coincident opposite faces is judged outside in either stored face order.